In the report view, Home and End do nothing useful from the keyboard. Home and End should jump to the report's left and right edge, and Ctrl+Home and Ctrl+End to its start and end. Arrow and page keys should keep scrolling as they do now.

ReportView is a QAbstractScrollArea that repaints the viewport in scrollContentsBy and has handlers for resize and double-click, but none for key presses. Everything goes to the base class, which apparently does nothing useful with Home and End here. Users reading a long or wide report expect these keys to move to the edges the way they do in a document viewer. I'll override keyPressEvent and declare it in the header next to the other protected overrides, which also needs a QKeyEvent include.

Ctrl picks the vertical scroll bar and no Ctrl picks the horizontal one. Home sets the bar to its minimum and End to its maximum, and then I return without calling the base. Every other key, including arrows and Page Up/Down, still goes to QAbstractScrollArea::keyPressEvent, so existing scrolling stays as it is. Moving the bar's value triggers scrollContentsBy, and that repaints. If the bar's range is empty, setting minimum or maximum changes nothing, which is fine. A test should press Home and End with and without Ctrl and check each bar's value. It should also check that an arrow key still scrolls.